The file-type view in the wizard header is driven by "is option 0 (delimited) checked", while the window decides fixed width elsewhere. The separators frame, the delimited caption and the length column should all follow the window's own fixed-width decision, so they never disagree with it.

Today `VistaDeTipoArchivo` takes a `delimitado` flag. It returns that flag as `separadores` and picks "&Delimitado por:" when it is true, "&Delimitado" when it is false. `OptTipoDatos_Click` feeds it `OptTipoDatos[0]->isChecked()` and passes the same flag straight to `ColumnaLongitud` as "ocultas". So the option button's state stands in for the file type, separately from the `AnchoFijo()` check the window already has. That check probably handles states the raw checkbox does not, and the two can drift.

I am changing the parameter to mean fixed width, inverting the mapping inside the function. The handler will pass `AnchoFijo()`, and the length column will go through the shared rule that decides whether lengths are hidden, rather than reusing the delimited flag. That also needs its header included.

The header declaration changes its parameter name to match. The test should pin the inverted meaning:
- `false` (not fixed width) shows separators with "&Delimitado por:".
- `true` hides them and shows "&Delimitado".

I should also check any other caller that still passes a delimited flag.